The session options set with SET OPTIONS (display width, retry minutes, command delay, safe delete) live in process-wide globals. Their start values are set inside session creation, and a global pointer tracks "the" current parse block. So two sessions share and overwrite each other's options. Releasing working memory also acts on whatever session the global points at, not on a session the caller names. Options should belong to each session, with their defaults defined in one place. Working-memory release should act on the session the caller passes.

Right now ss_session_create assigns max_line_width, minutes_to_retry, command_delay and safe_delete as globals and stores the new block in GLOBAL_PARSEBLOCK. ss_release_working_mem takes no argument and releases GLOBAL_PARSEBLOCK. ss_session_destroy clears the global if it matches. SET OPTIONS stages its values in separate option_* fields in the working part of session_state and then copies them into the globals. The options are really per-session state, so each session should own them.

I'll collect the options into one struct whose member initializers are their start values. The persistent part of session_state gets a live copy, and the working part gets a staged copy next to staged_flags. Creation then just value-initializes pb->state->options, and ss_session_create stops touching the globals and GLOBAL_PARSEBLOCK. ss_release_working_mem takes the parse block explicitly, so its callers must now pass pb. The destroy path no longer needs to reset anything. The alternative of keeping GLOBAL_PARSEBLOCK and reading options through it would keep the single-session assumption, so I'm dropping it.

Elsewhere, the SET OPTIONS handlers, SHOW OPTIONS and the regression code (which sets command_delay and display_width while creating a reference) move to the session's fields. The scratch parse memsets the state up to soap_buffer, and that now covers a struct with default member initializers. I'll cast the pointer to void* to keep the compiler quiet; the state is still zeroed the same way. Tests should check that one SET OPTIONS line updates the session's options, and that an out-of-range DISPLAY_WIDTH leaves the earlier values and the error policy untouched.